The editor's scale-file loader depends on the audio processor for its UTF-8 validation and strict XML parsing. Those helpers are general-purpose and have nothing to do with the processor. They should live in a reusable engine-level place, so that editor and other code can validate XML input without going through the processor.

Today readScaleFile opens the stream and caps the read at maximumSizeFileBytes + 1, rejecting anything larger than maximumSizeFileBytes. It then calls OrbAudioProcessor::isWellFormedUtf8 on the raw bytes and OrbAudioProcessor::parseXmlStrictly on the decoded string. Those are static helpers that happen to sit on the processor class. That couples the editor's file handling to the processor's interface for logic that is really a standalone XML utility. I plan to move both into a StrictXml unit under engine/, exposed as isWellFormedUtf8 and parse. I won't leave forwarding wrappers on the processor, because that would keep the awkward dependency alive.

The behaviour here must not change. The size check, the null return on a bad read or bad UTF-8, and the nullptr check on the parsed XML all stay as they are. Elsewhere I still need to check every other caller of the old processor statics, probably the state-restore path, and repoint them. The new files also have to be added to the build. Tests should pin down that malformed UTF-8, oversized files, and non-strict XML are all rejected exactly as before.